A batch result can only carry warnings that belong to a single converted file. There is nowhere to record a warning that concerns the whole batch. One case is when the models move nothing. Another is when the folder has no key files. The user should see these batch-level notices in the result before any file's outcome. They must not change whether any file counts as converted.

Today this header defines FileNode and FileOutcome alongside BatchResult. FileOutcome is a plain struct: output code sets Converted and Reason itself, and a local MarkFailed helper in the output group also clears the warnings. BatchResult has Ran, NotRunReason, Files and Ties, but nothing for batch-wide notices. So a finding like "the models move nothing" has no home except being copied into every file's Warnings. That would wrongly tie it to single files, and MarkFailed would clear it from every file that was not converted.

I am moving FileOutcome, together with FileNode, into its own header under conversion, so that other code can include it without this batch header. It will probably gain Publish and Fail methods, replacing the scattered field assignments and MarkFailed. I am adding a Warnings vector to BatchResult. ConvertAll fills it from BatchWarnings once Ties is known, before any file runs. Since Files is now resized rather than built by hand, each outcome's Name must still get set; the pipeline's Item does that. A test should pin down three things. The batch warnings appear even when no file converts. They leave ConvertedCount unchanged. A batch that never ran has no such warnings.